The trolling results, the biggest-fish duel and the final series standings are stored as finished text, with numbers and the "kg - " separator joined in when the lines are built. Because of that they cannot follow a language switch. Keep these lines as translatable, language-aware messages so they show correctly in whichever language is active.

Today TrollingResultsState keeps list2 and suurin as QStringLists, and FinalStandingsState keeps lines as a QStringList. Each result and standings entry is built with numberToText plus a literal like "kg - " or " - " plus a name. The text is fixed in one form when it is stored, so a later language change cannot re-render it. Both the separator and the way the number is written are frozen. I'll change all three fields to QList<Say>, so each line keeps its format, number and own-name parts until it is shown. The header then needs QList instead of QStringList.

This depends on the producers building Say lines through shared helpers: resultLine for "%1kg - %2" and pointsLine for "%1 - %2". The duel's four lines also need building as Say, the kilograms through a lone "%1" with number(). Standings::lines and the list widget also need a way to show QList<Say>.

A test should check that a stored line shows the same text as before in the default language, for example "10,597kg - Kalle". It should also check that, on a tie, suurin still holds a single line.